Several places in the library each carry their own hand-rolled ASCII case conversion. The command-line parser has a private lowering helper, the command group lowers child names inline, the stdout logger uppercases level names inline, and the registry store has a per-character helper. The copies drift apart and clutter the code they sit in. I want case-insensitive handling in the command-line parser to use the library's shared string utilities, so that option names are folded to lower case the same way everywhere. Behaviour for users should not change: option lookup stays case-insensitive, and duplicate-registration errors still fire.

Today CmdLine keeps an anonymous-namespace lowerAscii that copies its argument and maps 'A' through 'Z' to lower case. Every path that touches an option name goes through it: addSimpleOption and addValueOption when inserting into m_simpleOptions and m_valueOptions, parse() when it builds the key from an argument with its leading dashes stripped, isOptionSet and optionValue when querying m_givenOptions and m_optionValues, and isSimpleOption and isValueOption. The helper is correct, but the same folding is written again in CmdGroup::addCmd and the registry store, and its uppercase counterpart in LogStdOut::log. That duplication is the real problem.

The project's Strings header provides toLower, and toUpper as well, so I will include it and call toLower at each of these sites. I will also delete the local helper. I considered keeping lowerAscii as a thin wrapper around toLower, but that keeps a second name for the same thing, which is what I am trying to remove. Doing the other call sites in the same pass lets every local copy go at once: CmdGroup's inline loop, the logger's uppercase loop, and the registry's character-level helper, which becomes a length check followed by comparing toLower of both views.

The one thing I have to confirm is that toLower folds exactly like the old helper: ASCII only, with no locale dependence and no change to bytes outside 'A' through 'Z'. If it used the std::tolower locale, option names containing non-ASCII bytes could fold differently, and names registered earlier would stop matching. The registry call passes std::string_view, so toLower probably needs to accept that as well as std::string. The error messages still quote the original name rather than the lowered key, so their text is unchanged.

Tests should check that an option registered as "Verbose" is found when parse() sees "--VERBOSE" and when isOptionSet is called with "verbose". optionValue should return the value regardless of case. Registering "Foo" and then "foo" should throw the "already added" GenericException. A name with non-ASCII bytes should round-trip unchanged.